Batch file hashing returns no hit for a path when the process runs out of file descriptors or memory. Callers cannot tell that from a missing or unreadable file. When resources run out, the call should fail with a read error instead of returning results that are quietly incomplete.

Right now `batch_file_hash` builds string views and calls `hashing::hash_files`, which hands back a plain vector of `BatchHit`. Every open, stat or read failure inside the hashing code collapses into "no hit". EMFILE, ENFILE and ENOMEM say nothing about the path itself, and they may clear up later, so treating them as "file absent" reports something false. I'm making the hashing layer record the first exhaustion error it meets and return it next to the hits, as `BatchHashes` with `hits` and `exhausted`. In the binding, if `exhausted.failed()`, I return an `ErrorRecord` with `napi_generic_failure` and a "Read error: " message built through `IoError::from_file_error`. That needs the `file_read.h` include. I'm not retrying here, because the hashing code already falls back to streaming one file at a time.

Ordinary failures such as ENOENT, a directory, or a FIFO still produce no hit and no error. Tests should fill the descriptor table under a lowered limit and check that the call throws and does not return partial hits.